Where the dialog window is smaller than designed, its pages scroll, but every page shares one scrolling view. A page can keep the scroll position and scroll bars of the page shown before it, or scroll past its own last control. Each page should scroll on its own. A scroll bar should appear only where one of its controls is out of view, and a page should scroll no further than its last control. Separately, when focus returns to a page inside a group of icon buttons, it should land on the checked button, so that pressing Space does not change the choice.

Right now the tab widget finds Qt's own QStackedWidget with findChild, takes it out of the pane and puts it into a single QScrollArea that the tab widget owns. That area does not sit in any layout, so I have to place it myself. placePages asks the style for SE_TabWidgetTabContents and sets its geometry. It is called from event on LayoutRequest, and from resizeEvent, showEvent, changeEvent on style change, tabInserted and tabRemoved. minimumSizeHint is also overridden so that it adds the area's width to the tab bar. fitPagesToShown sets the minimum size of the whole stack to what the current page needs. So one stack and one set of scroll bars serve every page.

That is the cause of the trouble. The scroll values belong to the area, not to a page, so they carry over when the tab changes. The stack's size is really a matter for all its pages, not just the one shown, so a short page can probably scroll further than its controls go. On top of that, I rely on an internal child of QTabWidget and keep overriding its geometry, which is fragile. I could reset the scroll bars in showPage and keep the rest, but that would keep the hack and the shared sizing.

Instead I will give every page its own scroll area and add that area as the tab. A small private class, PageArea, does this: no frame, no focus, no background of its own. It holds a holder widget with a zero-margin QVBoxLayout set to SetNoConstraint, and the page sits in that layout. fit sets the page's minimum to its sizeHint, expanded to its minimumSizeHint. It sets the holder's minimum to that size less the page's right and bottom frame, which is its contents margins plus its layout's. The frame therefore scrolls out of view first, and where the page fits, the page fills the view. An event filter on the page refits it on LayoutRequest. The area calls setWidget before anything asks the page for its size, because that first query polishes the controls, and WheelGuard must see them inside the tab widget. WheelGuard now goes on the tab widget itself, since there is no longer one area to hang it on. QTabWidget lays out the areas itself, so placePages, the event overrides, minimumSizeHint, the outer eventFilter, and the m_pages and m_pageArea members all go, along with the includes they needed.

Since widget(index) is now the area and not the page, callers need accessors. addPage wraps a page, pageArea(index) returns its scroll area, page(index) unwraps it, pageIndex replaces indexOf, and currentPage is presumably declared in the header next to them. showPage fits the current area and keeps the focus on the page. It then calls ensureWidgetVisible on that area for the focus widget. The header, the dialog, which drops its pageArea member and calls addPage, and the keyboard and window-fit tests all need to follow. The window-fit tests have to take the scroll bars of the shown area each time the tab changes.

For focus, keepFocusOnShownPage used to return early whenever the focus was already on a visible, enabled widget in the page. If that widget is an unchecked button in a ZelButtonGroup, for example after a click picked another queue whose settings check a different button, a Space would change the choice. A helper, landing, maps a widget whose parent is a ZelButtonGroup to the group's tabStop. I apply it both to the current focus and to the page's remembered focusWidget. I only call setFocus when the target differs from the focus, so I don't send needless focus events. If the group has no tab stop, the widget itself is kept. Focus on the bar is left alone as before.

The tests should pin down a few things. Each page gets its own scroll bars, starting at zero. A page does not scroll past its last control. Wheel and Page Down still scroll the shown page. Clicking tabs still shows the right page through pageIndex and currentPage. After a click changes a group's checked choice, returning to the page puts the focus on the checked button, and Space leaves the choice and the marked setting unchanged.